Opening a CSV file that is malformed (or fails to read) during the initial check leaks libcsv's parser memory. The sheet's constructor reads through every row, and if that throws, the cleanup that frees the parser never runs because the object was never fully built. Each failed open of a bad file therefore loses whatever buffers the parser had allocated. The parser state should be released on every path: normal destruction, re-reading from the start, and a constructor that throws. Failed opens of broken files are common user actions and must not accumulate memory.

Right now `CsvSheet` holds a raw `csv_parser parser_` plus a `parserReady_` flag. `Rewind()` frees the old state if the flag is set, calls `csv_init` with strict, strict-fini and replace-all-newline options, sets the flag and installs a space function that keeps spaces. The class destructor calls `csv_free` when the flag is set. The constructor ends by calling `CheckAllRows()`, which probably goes through `Rewind()` and then parses the whole file, throwing `Error` on a read failure or a `csv_parse`/`csv_fini` error.

That throw is the problem. When a constructor throws, the class's own destructor is not called; only the already-built members are destroyed. `csv_parser` is a plain C struct with no destructor, so the buffers `csv_init` and parsing allocated are never freed. `FilePtr` probably already cleans up the file handle for the same reason, which is why only the parser leaks.

I could wrap the constructor body in a try/catch that frees and rethrows, but that duplicates the destructor logic and is easy to miss if another throwing call gets added later. Making the parser its own member type with a destructor fixes every path at once: I'll add a small `Parser` struct holding the `csv_parser` state and a `started` flag, with `Start()` (free then init, flag, space function) and `Stop()` (free if started), and a destructor calling `Stop()`. Then `CsvSheet` no longer needs its own destructor, and the deleted copy operations move onto `Parser`, which keeps `CsvSheet` non-copyable through its member, so copying it can never double-free the state.

Edge cases: if `csv_init` fails, `started` stays false (it was cleared by `Stop()` first), so nothing is freed twice and the throw is clean. Calling `Start()` repeatedly on rewinds frees the prior state before reinitialising. The flag is set before `csv_set_space_func`, which doesn't fail anyway. `parser_` is declared after `file_`, so it is destroyed first, which is harmless since freeing the parser doesn't touch the file. The parse, fini and error calls now go through `parser_.state`; the options and the space-keeping behaviour stay the same.

A test should open a file with a strict-mode violation, such as a stray quote inside an unquoted field, confirm the constructor throws the CSV format error, and run under a leak checker to show nothing is lost. It should also read a valid file several times so `Rewind()` reinitialises repeatedly, and check that the rows and their surrounding spaces come out unchanged.